Loading an image offline hangs for ever when the path names a named pipe with no writer (or a device), because the decoder just opens whatever the path names. Any path that is not a regular file should instead fail promptly with the usual "Failed to load image: " message and empty patches, as a missing or undecodable file already does.

Today ReadColourImage hands the path straight to cv::imread inside a try block. A missing file, a directory or bytes OpenCV cannot decode already come back as an empty Mat, and LoadImageOffline then returns -1 after logging "Failed to load image: " plus the path. A FIFO is the exception. Opening a pipe that nobody writes to blocks, so the caller never gets an answer. A timeout or a non-blocking open would be more intricate than simply refusing anything that is not a regular file up front. So I'll check with std::filesystem::is_regular_file, using the error_code overload so that a stat failure counts as "not regular" and nothing is thrown. It follows symlinks, so a link to a real image still loads. On refusal I log the reason and return an empty Mat, which lets the existing failure path produce the usual message.

The header comment on LoadImageOffline needs to list non-regular files (directory, pipe, device) among the failure cases. The test table gains a case that creates a fifo with mkfifo and expects -1 with the message and cleared patches. If the check were missing, that test would hang rather than fail.